The C++ queue-run unit tests mostly repeat what the title-driven tests already check: run order, gaps, the 1024-character limit, nesting depth, malformed messages, and skipped targets. Keeping both copies doubles upkeep without adding coverage. Trim the unit file to what a title test cannot express. Make sure those cases are actually covered:

- tag expansion bounds, where the fault text would be enormous
- the final line breaks of error texts, which the trace drops
- handlers deleted and replaced through test hooks
- title files edited between reads
- the reader's own faults, such as a title file that is really a folder

The unit file currently walks through queue behaviour that is easier to read and maintain as title tests. It checks that runs start at 1 and stop at the first gap, that event scope prefixes the handler name, and that messages of up to 1024 characters run. It checks that missing targets and malformed messages are reported in the trace, that a nested run finishes before the outer one goes on, and that runs stop at a nesting depth of 256. All of that can be stated in a title and its expected trace, so I plan to drop those cases here and keep only what the trace or a title file cannot carry. I also want the file's opening comment to say this plainly, so nobody re-adds the duplicates.

The first thing a title cannot show well is the tag expansion bound. A fault that quotes up to 64 KiB of text would swamp a trace file. So I call `ExpandTags` directly with a note that contains its own tag, `[P.Note]`. The result must stay within `CStageManager::kMaxExpandedLength`, and the error must begin with "Message handler tags grew the text past 65536 characters in:\n". Expansion should only stop on runaway growth, so a 60000-character value that does not recurse has to expand fully. A note of 30000 escaped `\#` pairs should also fail within the scanning bound, with an error starting "Message handler tags". I only pin its prefix, because the exact wording belongs to the tag-expansion code.

The second gap is trailing newlines. The trace drops the line break that error texts end in, so only a direct call can check that "Missing delimiter in message handler tag.\n\"P\"\n" and the invalid-property text both keep the ending the player produced.

Handler lifetime needs test hooks, which titles cannot reach. I want to merge the two destroy tests into one run. Door destroys itself through `Delete`, and its next message is an invalid target. Then Other's destroy hook creates a new probe named Door, and a later `Door.Log(new)` must reach the new handler. The run should produce the logs before, after and new, with exactly one fault, for message 3. The separate `IsLoaded` check and the second invalid-target fault no longer apply, because the name is taken again by the end of the run.

File edits between reads also belong here. Rewriting roles.mii from Integer to String and the queue between two runs should be visible at the next `GetRoleType` and the next run. The `ReadMessage` checks fit into the same test: the edited text comes back as written, and an empty value reports "Message number 2 in queue Q is too small or does not exist."

Last are the reader's own faults that no queue run triggers. I create roles.mii as a directory. `GetRoleType("R")` should then return an empty string and trace two faults. The first is "The profile file \"C:\\roles.mii\" is not a file and was not read.", and the second is the missing-role fault. The `C:\` path depends on how the fixture maps the folder, which probably needs a look when the test first runs. With `IsEmpty` no longer used, its using-declaration can go.